When standard error and standard output go to the same place, such as a pipe whose reader has fallen behind, an error report first blocks until all pending output is written. The report should take its place in the log after the earlier lines and never stall on a slow reader.

Today an error report, such as the "cannot run" message in RealCommandRunner::start, calls flushOutput and then fprintf to stderr. flushOutput writes the queued log, so a stalled reader blocks the process until it catches up. When stderr is the same file as stdout (a terminal, a journal, a shared pipe), the flush is only there to keep the report behind the earlier lines. The log itself already keeps that order, and printLine never waits. So I want one helper that formats "what: strerror(errno)" like perror. It compares st_dev and st_ino from fstat on both descriptors. If they match, it sends the report through printLine. Otherwise it keeps the old path of flushing and then fprintf.

It must save errno first and restore it at the end, as flushOutput does, because fstat and the writes can change it. An empty `what` gives just the reason. Callers that have an error code in a variable, such as posix_spawnp's return value, set errno before calling. Any other callers that use flush plus fprintf probably need the same switch; the send-failure report needs a look. The test uses a pipe2 pipe as both streams and fills it with more than it holds. It then checks that a failed send returns without blocking and that the reader gets the filler followed by the report, in order.